On a dark window the focus ring round a bordered push button does not read well: its dark band is hard to tell from the background. Every control's ring should stand out at 3:1 or better against what lies just outside it, on a light window or a dark one.

Today focusRingOf rounds a bordered button's ring on its bounds inset by one point (kBezelMargin) on every side, with an arc equal to that inset height. A borderless button gets its full bounds with a 6-point arc. GNUstep draws the bezel 3 points inside the top edge and 4 inside the bottom. So with the one-point inset, I think the ring's line crowds against the bezel and does not show whole between the ring's band and the bezel's light top edge. That light edge is what a dark look's dark line should read against. I could keep the inset and change how the ring is coloured instead, but the geometry is the cause. Taking the whole bounds gives the line its room, and an arc of the full height still gives round ends.

The bordered case then differs from the plain one only in its arc, so both collapse into one return on bounds, and the borderless case stays as it is. I need to update the tab-order test's expected button ring from the inset rectangle to the button's full bounds. A test should also pin down that each ring (bordered and borderless buttons, a check box, a canvas, and a canvas inside a navy-filled canvas) reads at 3:1 or better against the pixels just outside it, under both looks. Whether the ring's drawing itself needs changes for the dark look still needs a look.